The launch code reads whole files (the hand-off JSON, options.txt) through iostreams. The error text it gets comes from errno after a stream failure, which is unreliable. We want one shared way to read a whole file that reports the real OS error, so that read failures show an accurate reason.

Right now adoption has its own read_whole_file, and rewrite_options does the same thing inline. Both set errno to 0, open an std::ifstream and fall back to EIO when errno is unset or the stream goes bad. An ifstream failure doesn't guarantee errno means anything, so the message can be wrong or generic. I'll put one read_file_text next to default_launch_env in the launch context. It takes a path and returns either the whole file as a string or system_error_text of the actual errno. It uses open with O_RDONLY|O_CLOEXEC, then loops on read with a 64 KiB buffer, retries on EINTR, saves errno before close on failure, and stops at a zero-length read. Doing it with POSIX calls keeps the reported error exact, which an iostream can't promise.

I also need to declare it in the header, with a comment giving the error format, and switch patch_handoff and rewrite_options over to it. In rewrite_options the UTF-8 check then runs on the read result before it moves into text. After that the fstream and iterator includes can go in both files. Tests should check that an empty file gives an empty string and that a file larger than 64 KiB comes back intact. A missing path should give the ENOENT text, not EIO.